The motion window's captions are cut off on systems that lack "MS Sans Serif". Qt quietly falls back to some wider sans-serif font, and that font no longer fits the design sizes of the labels. This includes the white labels next to the target field and the yellow position readouts. The labels should render in the designed font where it exists. Where it doesn't, they should use a metrically compatible substitute so the text fits as designed. This should behave the same way across every window.

Right now the motion window has a local helper, sansSerif, that builds a QFont named "MS Sans Serif" with only a SansSerif style hint. On a Linux desktop without that family, the hint lets fontconfig pick whatever sans face it prefers. That face is often wider, so the 9.75-point captions of Label1 and Label2 and the bold 13.5-point position labels lblAktuellePos0, lblSTRICH0 and lblPosGesamt1 get truncated. The shared app code now provides designFont(family, points, bold). It sets an explicit families list that falls back to Liberation Sans, Arimo, Arial and Helvetica, which are metric-compatible, before the style hint gets a chance to choose. The main window and the base Window already use it.

So I drop the local sansSerif and call app::designFont("MS Sans Serif", …) with the same sizes and boldness as before. I don't keep a second copy of the fallback list here, because two lists would drift apart. setTextColour stays where it is. This file probably needs app/Frame.h, or something that includes it, for the declaration, and that still needs a look. A test could check that these labels get a font whose families() begins with "MS Sans Serif" and then the metric fallbacks, with the point sizes 9.75 and 13.5 and bold only on the yellow labels.